When a message is written to the store, each text or blob bound to the prepared insert is appended to the statement's list of kept byte arrays, so that SQLite can read it without copying. For a caller that already holds the bytes and keeps them alive until the statement runs, this bookkeeping is wasted work on every bound value of every message. I want a way to bind text and blob parameters straight from bytes the caller owns, with the statement keeping nothing. The existing kept-copy binding must keep working, and empty text must still bind as empty text, not NULL.

Right now `bindTextThrow(int, const QByteArray&)` and `bindBlobThrow` each append the array to `m_kept`, which shares it and does not copy, and then bind `m_kept.constLast()` with `SQLITE_STATIC`. Empty input skips `m_kept`. Empty text binds a literal `""` of length 0, because a null pointer would turn the parameter into NULL. An empty blob binds a zero-length zeroblob. The per-message insert path, which the export code appears to be reshaping around a column binder, probably holds its own buffers for the duration of a step, so growing `m_kept` for it is overhead with no benefit.

I'll split each function in two. New `bindTextInPlaceThrow` and `bindBlobInPlaceThrow` do only the SQLite call on the bytes they are given. The text one maps an empty array to `""` so the parameter stays an empty text, and the blob one keeps the zeroblob case. The existing functions then become thin wrappers: they append to `m_kept` when the input is non-empty and call the in-place form on the kept element, or on the argument itself when it is empty. This avoids keeping two copies of the same sqlite3 call, and it leaves the behaviour of the old entry points unchanged. I chose this over making kept-copy optional through a flag, because the lifetime contract is clearer as its own name. The header comment states that contract: the caller's bytes must stay alive and unchanged until the parameter is bound again or the bindings are cleared.

Tests should check four things. Empty text bound in place reads back as an empty string and not NULL. An empty blob reads back as a zero-length blob. Non-empty in-place values round-trip. The kept variants still work after the caller's array goes out of scope.